Session names built from a project and branch can still differ from the names tmux actually stores. This happens when a branch contains "$" before a letter, "_" or "{", or contains Unicode characters that tmux escapes because they have no display width. When the names differ, lookups and kills of those sessions fail. The name we build should always be exactly the name tmux lists.

Right now storedSessionName turns ".", ":", backslash, control characters and invalid UTF-8 into "_". It copies every valid multi-byte sequence unchanged. tmux also escapes characters its UTF-8 locale gives no width, such as C1 controls, unassigned code points, noncharacters and U+2028. It also puts a backslash before "$" when a letter, "_" or "{" follows. So SessionName can return a name tmux stores differently, and SessionExists and KillSession then miss the session.

I'll map every "$" to "_" rather than only the context-dependent ones. That is simpler, and it also covers "$" at the end of a name. For multi-byte characters I'll ask wcwidth under a C.UTF-8 locale, falling back to en_US.UTF-8, and treat a negative width as escaped. This is probably the same C library the server uses. If neither locale exists, the conservative answer is to map to "_".

The header comment needs updating. Tests should pin down the "$" cases in SessionName. They should also round-trip every ASCII character but NUL, and many zero-width, invalid and edge UTF-8 sequences, through a real tmux: create, list, find and kill each one.